The drawdesign tool should refuse a design whose page reaches beyond the coordinates the engine keeps (-10000 .. 10000 units). Today such a page is silently cut down to that range and rendered wrong. To give a clear failure, the tool needs to compare against the very limit the graphic location clamp uses, so the two cannot drift apart.

Today the location bound lives in an anonymous-namespace constant, kLimit = 10000, in the graphic source file. Both StoreLocation and LoadNoteProp clamp every coordinate to -kLimit .. kLimit. Because the constant is file-local, the drawdesign tool cannot read it. It would have to write its own 10000, and that copy could go out of step with the clamp. I am moving the value into the TFgeGraphic1 class as a public static constexpr float, kLocationLimit. Both clamps then use it, and the tool's WithinLimit check reads TFgeGraphic1::kLocationLimit directly. The clamping behaviour stays the same.

The header comment now says that a loaded location is also clamped, not only a written one, and that only written locations go into the history. The tool reads the saved location from the XML before loading, because after LoadNoteProp the value is already clamped and the problem cannot be seen. Its check is written as !(v >= -limit && v <= limit), so NaN coordinates fail as well. The tests should pin down that a page with Location.X2 and Y2 at 1000000000 fails with the exact message about -10000 .. 10000 units.